The command-line tool can list cameras, grab single frames and measure a stream, but it cannot record video. Today a recording can only be made by opening the viewer and pressing Record, and that does not fit scripted or headless setups. I want `lyr record CAM -o FILE` to record the camera's frames with the same codecs, containers and tags the viewer uses. Timing should come from the camera, the run should be bounded by seconds or by frame count, and the file must still play to its last frame when the run is stopped with Ctrl+C or when the disk fills.

The command table built in makeCommands holds a CommandSpec for each subcommand, giving its usage line, a one-line summary, a longer description and its options. Each option has a long name, an optional short letter, a flag saying whether it takes a value, and help text. Running commands are mapped separately in sdkCommands, where "grab" and "stream" go to AcquisitionCommands. There is no record entry in either place, so the help has nothing to show and the dispatcher has nothing to call.

I am adding a "record" spec between "stream" and "settings", matching where it sits in the dispatch map. I am wiring it to a new RecordCommand::record rather than growing AcquisitionCommands, because recording carries its own encoder, file handling and rename-on-close logic. The spec describes the promised behaviour so the help matches the implementation. The output option needs a value and has the short form "o". The codec is h264, mjpeg, ffv1 or raw, with h264 as the default. The container is mp4, mkv or avi and otherwise comes from the file's suffix. Quality runs from 0 to 100 with a default of 75. Seconds and frames each take a value, and force is a plain flag. The help also states that frames the encoder cannot keep up with are dropped and counted, that raw writes an index FILE.idx, and that the file is written under a hidden name and renamed when closed.

Tests should pin down several cases. Help for "record" should list every option. A missing -o should fail. An existing FILE without --force should fail. Combining ffv1 with an mp4 container should be rejected. Quality outside 0–100 should be refused, and giving both --seconds and --frames probably should be too. A --frames run should produce exactly that many frames, or report the ones it dropped. A run stopped early should still leave a playable file under the final name, plus a matching .idx for raw.